After a channel opens, nothing records which latency timer the FTDI chip was actually given. Some profiles set it to 2 ms, some to the global setting, and some leave the chip's default. Code that reasons about read timing, or waits for short packets, has to guess. I want each open socket, both the command socket and the buffered stream socket, to report the latency it was opened with, so callers can ask the socket. The value should change only when the latency call succeeds during bring-up. If the profile sets no latency, the caller's own value is kept.

Today bringUp reads the EEPROM serial number, runs configure, and purges both directions. configure walks profileTable and calls runStep for each step of the matching profile, returning the first non-OK status. The two latency steps, Latency2 and LatencyGlobal, call FT_SetLatencyTimer directly and return only the status. The millisecond value is computed right there: a constant 2, or global->getLatency() masked to a byte. It is then lost. The sockets that call bringUp never learn what was set.

The simplest fix is to carry an out-parameter, an int reference, down the chain from bringUp through configure into runStep. A small helper wraps FT_SetLatencyTimer and writes the value only when the status is FT_OK. I considered re-reading the latency from the chip after bring-up. That costs an extra device call, and it is less direct than recording the value we just chose. I also considered having configure return a struct, but that would change the return type that callers already compare against FT_OK. A reference keeps the FT_STATUS-returning shape untouched.

There are edge cases. A profile with no latency step must leave the reference alone, so the caller decides the default. Both sockets initialise it to 0 before calling, which means "not set by us". If the latency call fails, configure returns early, and the value stays unchanged because the helper writes only on success. The sockets should store the latency only when the whole result is valid, in the same block that adopts the handle, so a failed open never leaves a stale number. The global setting is masked to the low byte before it is applied. I record that masked byte, since it is what the chip received, not the raw setting.

Besides this file, the header declarations of bringUp and configure need the new parameter, and the comments should say when the value is left alone. USBFtdiSocket and USBFtdiBufferedSocket need a member for the opened latency, set on success and exposed by a getter. The buffered socket's copy constructor must copy that member too, or copies would report garbage. Any other callers of bringUp or configure need a look so they pass a variable.

Tests should pin down a few things. Opening with a profile that uses Latency2 should report 2. One using LatencyGlobal should report the global value. A profile without a latency step should report the caller's initial value. A failed open should not adopt a latency at all. The simulated bus is gaining latency-timer behaviour: full packets are forwarded at once and short ones after the timer expires. Exercising that timing against the host-configured latency would confirm the recorded number matches what the chip was told.